The coffee stain table reads its counts from the room's OPTIONS section ("staincount", "dabtowel", "dabstain") and clamps any bad value to 0 or to the maximum. A missing or broken "staincount" leaves a table with no stains. A "dabtowel" of 0 leaves a bowl that only dries the towel. When a count is missing or unusable, the room should instead fall back to what its own data supports: as many stains and wet-towel stages as it has items. A stain should then be able to go at the first dab. This should match how the other puzzle rooms now handle bad counts.

Right now AfterLoadInit reads each count with getKeyInt through a local lambda. The lambda clamps negatives to 0 and anything above kMaxCount to kMaxCount, and logs through genericrooms::LogRoom using the kInit tag. A separate log line warns when "dabtowel" is 0. The trouble is the fallback. Clamping to 0 turns a missing "staincount" into a puzzle with no stains, and a zero "dabtowel" into a bowl that never wets the towel. Both are worse than guessing from the room's own items. The other rooms I'm reworking (the ivy wall, the letter-box slider, the bowl of batter) go through the shared ReadRoomInt with a default, a minimum and a maximum. Using the same helper here keeps the range checks and the messages in one place. I'd rather not patch the lambda locally.

For the defaults I count consecutive items: "STAIN1", "STAIN2", and so on, and "TOWEL_WET1" onward, stopping at the first gap or at kMaxCount. "staincount" and "dabtowel" then take that count with a floor of 1 and a ceiling of kMaxCount. "dabstain" defaults to 0 with a floor of 0, so without it a stain may go at the first dab. Because "dabtowel" now has a floor of 1, the special warning for 0 goes away. The kInit constant and the cGenericRooms include become unused here and can come out.

One edge case still needs a look. If a room has no STAIN1 or no TOWEL_WET1, the counted default is 0, which is below the minimum of 1. I need to confirm what ReadRoomInt does with a default outside its own range. Tests should cover several cases:
- missing keys giving the item counts;
- a gap in numbering stopping the count;
- out-of-range values being rejected in favour of the default;
- a missing "dabstain" giving 0.